Double buffering and video playback don't mix. The engine presents video pictures straight into the window, so if a script turns on double buffering while a video is visible on that display, the picture and the buffered drawing fight each other. Starting double buffering should be refused with ERR_VIDATTACHED while any video is shown on the display. That includes a paused video and one that has ended but still has its last picture showing. Playing a video while double buffering is on should keep failing with ERR_SELECTBRUSH.

Today BeginDoubleBuffer apparently looks at nothing video-related. I'm adding a helper next to VideosOfDisplay, IsVideoOnDisplay, that walks the QMTYPE_VIDEO objects. It reports true if any video bound to the given display is visible according to VideoShown. If there is no player context, or the context has no video support, it returns 0 early, so builds without video are unaffected. I'm keying on VideoShown rather than on the playing state because a paused video and an ended one both still have a picture in the window. Checking only for "playing" would let double buffering start on top of a frozen frame. Probably BeginDoubleBuffer now calls this helper and fails with ERR_VIDATTACHED. The exact call site and what VideoShown treats as shown still need a look.

The test should pin down the whole cycle. With double buffering active, PlayVideo fails with ERR_SELECTBRUSH. Once buffering ends, the video plays, and BeginDoubleBuffer is refused while the video plays, while it is paused, and after it reaches VIDSTATE_ENDED. Only after StopVideo does BeginDoubleBuffer succeed, followed by a clean EndDoubleBuffer. The ended case is the one most likely to regress, so waiting for that state explicitly matters.